The authorization prompt test checks fixed caption text on both the authorize and complete-authorization windows: button captions, the title label, the window title and the label counts. That ties behaviour tests to wording, so any copy edit breaks them. The tests should check only what each button answers.

OnlyTheMainButtonAnswersYes builds a frmAuthorize and a frmCompleteAuthorization and runs expectAnswers on each. Before that, it asserts the "Authorize" caption on cmdAuthorize and the title label, a window title of "Flazz", and exactly three text labels. For the second window it asserts the "Complete Authorization" caption and two labels. Those checks describe the layout and copy, not which button answers yes. They make a wording change fail a test that is named for behaviour.

I'll drop all of those assertions and keep only the two expectAnswers calls, which are what the test's name promises. This matches the trimming going on in the other prompt tests, where title and flag checks are being cut.

I'm not moving the wording checks into a separate test. If exact captions ever matter, they belong in their own place. The test should still show that only the main button yields yes on both windows.